The FFT's bit-reversal reordering recomputes each reversed index with an inner bit loop every time a transform runs. For the fixed 16-, 32- and 64-point sizes the permutation never changes, so this work is wasted on a hot path. The reordering should cost only a lookup per element at run time. Results must stay bit-identical for both forward and inverse transforms.

Right now transform<N, Inverse> calls bit_reverse<N>(i) for every index in its first loop. That is a constexpr function template, but the argument i is a runtime loop variable. So each call still runs a loop over log2_of(N) bits, shifting and OR-ing, unless the optimizer happens to fold it. The permutation depends only on N, and N is always a power of two from 4 to 64, so it can be computed once at compile time and stored. I could mark the function consteval, but that still can't take a runtime i. Instead I'll write a small constexpr struct, parameterized on N, that fills a std::array<uint8_t, N> in its constructor using the same bit formula. A constexpr variable template instance then holds the table, and the loop reads j from it. Since N is at most 64, indices fit in uint8_t, so the table stays tiny. This needs <array>. uint8_t has to be available, which probably already holds because int32_t is used without an explicit <cstdint> include, but that still needs a look.

The swap logic, guarded by j > i, stays exactly as it is, and so do the butterflies. A test should compare table entries against a straightforward reversal for N of 16, 32 and 64, including the endpoints 0 and N-1. It should also confirm that forward and inverse outputs on fixed inputs stay bit-for-bit identical to before.